The wave-file reader accepts files the game itself may not be able to play. It walks any sequence of RIFF chunks, so a file with extra chunks, such as a LIST block or padding before the data, passes as long as its format is 16-bit mono PCM. That means a file can look valid to this check and still fail or sound wrong in the game. The reader should accept only the plain layout, a 16-byte fmt chunk followed directly by the data up to the end of the file. It should also reject anything the game's own reader would refuse.

Today `readPcmWave` checks the RIFF/WAVE header and that the RIFF size matches the file. It then loops over chunks from offset 12. Each chunk's id goes into `chunkIds`, a "fmt " body goes through `plainPcmFormat`, and the body of a "data" chunk becomes samples. Unknown chunks are skipped, with odd sizes padded. This is a general reader, and it is too generous for what it is for. Any extra chunk is accepted silently, and the sample bytes are decoded by this file's own code rather than by the code the game runs. Whether the game would load the same file is never checked.

I want the check to mirror the game instead of being a second, looser parser. The first step is to demand the canonical 44-byte layout outright. The file must be at least 44 bytes, start with "RIFF", have "WAVE" at 8, and have a RIFF size equal to the file size minus 8. It must have "fmt " at 12 with length 16, "data" at 36, and a data length equal to the file size minus 44. After that come the format tag, channel count and bit depth at offsets 20, 22 and 34, which must be 1, 1 and 16. With fixed offsets there is no loop, no chunk-overrun check, and no way for data to come before fmt. Those failure cases disappear rather than needing their own messages.

Next I hand the same bytes to the game's reader, `parseWav` from shell/wav_file.h. I require it to succeed and to report `WavData::Sample::Int16`. I could keep the chunk walker and simply refuse unknown ids, but then two parsers could disagree on edge cases. Running the real one is what tells me the game can read the file. The samples are then taken from `wav->samples` and the rate from `wav->sampleRate`, so what I return is what the game decodes. `plainPcmFormat` is no longer needed. Its block-align, byte-rate and positive-rate checks are not repeated here. I'm probably relying on `parseWav` to reject inconsistent values, which I still need to confirm by reading it. `chunkIds` becomes the fixed "fmt  data", the same string the old joining produced for this layout, so callers comparing against it should see no change.

On edge cases, an odd data length still gives `size / 2` samples and drops the last byte, as before. A 44-byte file with empty data should pass and yield no samples, provided `parseWav` accepts it. That needs a look. The error texts get coarser: one message for a bad header, one for unexpected chunks, one for the wrong format, and one for a `parseWav` rejection. Any test or caller that matches the old wording, like "fmt chunk of … bytes" or "truncated chunk header", will need updating.

Callers should also be checked. If anything relied on files with LIST or other chunks passing, those files now fail, and the assets themselves may need rewriting to the plain form. I also need to make sure `WavData` exposes `samples` as a byte array that `le16` can read.

The tests should pin down several things. A canonical 16-bit mono file loads, and its samples and rate match what was written. The same audio with a LIST chunk before "data" is rejected. Stereo, 8-bit, and a wrong data length are each rejected. A file whose RIFF size disagrees with its length is rejected, and `chunkIds` reads "fmt  data" on success.